Several places in the agent start a short background job and wrap it so that a thrown fault is written to the app log instead of ending the process. Each place carries its own copy of that wrapper: the startup delays, the tray commands and the batch download. The copies should become one shared behaviour, so that every background job logs failures the same way and cannot drift apart.

The startup file has its own helper, spawnDelayed. It sleeps on agent.clock, runs the function only if the sleep returns true, and logs "<name> failed: …" when something is thrown. The tray command file has an almost identical startTask that does the same without the delay. The batch download handler writes the try/catch inline and logs "Batch download stopped: …". Both helpers take a plain function pointer, so the batch handler could not use them, because its lambda captures the entries and the folder. I am adding one spawnLoggedTask to the error-reporting module. It takes a std::function, so capturing lambdas work, and it has a delay that defaults to zero. Its declaration also needs the chrono and functional headers.

The edge case that matters is the delay. With a zero delay it must not sleep at all. With a positive delay, a false return from sleepFor has to skip the function quietly, as spawnDelayed did. The name is stored by value, since some callers pass temporaries. The batch message changes to "Batch download failed: …", and anything that matches the old log text needs a look. A test should check the skip-on-false path and the log format.